Several forms each set up the same look on their own: the navy colour for captions and labels, bold navy toolbar buttons, the 11-pixel form font, and centring a window on the screen. Every copy declares its own `navy` constant and repeats the same palette and font code. This makes it easy for the forms to drift apart and tedious to change the look. The preview window should get these settings from one shared place, like the other forms, and look exactly as it does now.

In the preview dialog, a file-local `navy` constant (0, 0, 128) is declared. `bigButton` makes each toolbar button's font bold and sets the palette's ButtonText to navy. `navyLabel` sets WindowText to the same colour. The constructor sets an 11-pixel font on the dialog in its own little block. The error dialog, toolbar parts, search dialog and the Form5 templates do the same things with nearly identical code. Some of them also repeat the screen-centring code. I am moving all of this into a shared `forms/window_look.h` that provides `kCaptionNavy`, `setNavyCaption`, `useFormFont`, `centreOnScreen` and `setTemplateFrame`. Here that means dropping the local constant, calling `forms::setNavyCaption(b)` in `bigButton`, calling `forms::useFormFont(this)` in the constructor, and pointing `navyLabel` at `forms::kCaptionNavy`.

I keep `navyLabel`'s own palette call instead of adding a helper for labels. It touches WindowText, not ButtonText, so `setNavyCaption` would be wrong there: it would also make the label bold. The font need not be set before the children are built, since Qt passes a parent's font on to its children either way, and the call stays where the old block was. The helpers need to match the old code exactly: bold plus ButtonText navy, and pixel size 11 taken from the widget's current font. A test should check that a preview button is bold and has the navy ButtonText, that the label's WindowText is (0, 0, 128), and that the dialog font's pixel size is 11.